The example dataset shipped under examples/first-run (kdds.txt) has no test. Nothing checks that the dataset reader loads it: thirteen end-members are expected, seven oxide components taken from compositions written as elements with their oxygen, and enthalpy uncertainties on the covariance diagonal. If a change to the reader or to the example breaks this, a new user's first run fails or gives wrong numbers, and nobody notices. I want a regression test that reads the bundled file through the normal stages and checks the end-member count, the component names, each end-member's composition in oxides, and the covariance diagonal.

The existing Dataset tests each build a small kddst.txt in place and drive the reader in stages: Readthermo(1) counts the end-members into Ntp, Names selects the ones to use, Readthermo(2) sets up the components (Nuv, Compname) once Calcmode is chosen, and Readthermo(3) fills the composition matrix C, the divisors Compdiv and the covariance Cov. None of them use the real example. The example is what a first-time user runs, and it is the one input where oxide components come from element-plus-oxygen formulas. So a test on a made-up file does not cover it.

The simplest check copies KD_EXAMPLES_DIR "/first-run/kdds.txt" to kddst.txt, so the reader sees the same file name the other tests use. Then the test runs the stages in order. I expect Ntp to be 13. I select all thirteen by name with Calcmode 0, then expect exactly seven components in the order H2O, CO2, SiO2, Al2O3, CaO, MgO, K2O. For each end-member I keep a small table with its name, its sdH and its moles of each oxide per formula unit. Keeping these as data makes the expectations easy to check against mineral formulas.

C holds integers scaled by Compdiv, so I compare C[i][j]/Compdiv[i] as floats. Some entries are fractional: muscovite and the K-feldspars carry 1.5 or 0.5 Al2O3 and 0.5 K2O. These are exact in binary, so EXPECT_EQ is fine for them. For the diagonal I use EXPECT_FLOAT_EQ against sdh², because the squaring and the parse of the decimal may round slightly differently. The off-diagonal terms should be exactly zero. I write that check as a comparison against the diagonal when k equals j and against 0 otherwise, so one loop covers the whole row. SCOPED_TRACE with the end-member name, plus the component name streamed into each composition message, tells me which entry and oxide failed.

This probably needs KD_EXAMPLES_DIR defined for the test target in the build, which I still have to check. While I am in the code I also wrap a few lines in the cursor and platform tests and in Readsingle that run past the formatter's column limit. That is layout only, with no change in behaviour.